A CiA 434 syringe pump module reads its dosing flow as an unsigned magnitude. Today a negative flow handed to the proxy's dosing and flow-change calls reaches the module, where it is misread as a huge flow. Those calls should refuse a negative flow with an out-of-range error and send nothing.

Right now CSyringePumpProxy::doseAndWait and changeFlowAndWait take the access guard and pass the signed Flow straight to m_Core->sendDosing or sendFlow. A negative int32_t written to an unsigned object turns into a very large magnitude. The driver layer above is gaining its own checks (a magnitude, a sign allowed per call, the maximum flow). Still, the proxy is a public entry point of its own, so it should not trust every caller to have done that.

I'll check Flow < 0 first, before the guard is constructed, so a refused call never takes the device lock. It will log ERR_OUT_OF_RANGE through logReturnCode and return that code, the same way other failures are reported. Only the sign is checked here, because the maximum flow belongs to the driver's cached limits. A flow of 0 still gets through. The Volume sign is left alone because it carries the direction. A test should drive both methods with a negative flow and check that the code is returned and nothing is sent to the module.